The game table window always shows its fixed texts in English, whatever language the player has chosen. This covers the buttons, the incorrect-choice message, the "Number of Spins" caption and the opening turn caption. Other screens are getting the same treatment, so the table stands out. The texts should come in the current language when the window is built. A translated text can be longer than the English one, and these widgets sit in fixed boxes, so each text must also fit its box rather than being clipped or spilling over its neighbours.

Today the builder takes its words from namespace-level constants in the look header, such as EXIT_TEXT, NEWGAME_TEXT, NEXTPLAYER_TEXT, RULES_TEXT, SPIN_TEXT, MESSAGE_TEXT, SPINS_CAPTION_TEXT and FIRST_CAPTION_TEXT. They are QStringLiteral values set up during static initialisation, before any translator can be installed and before the player picks a language. Passing them through a translation call at that point would change nothing. The lookup has to happen when the window is built. So I am turning each constant into a small function that calls QCoreApplication::translate under a "Table" context, and buttonPlan, buildButtons, buildTexts and buildSpinCount will call those functions. I prefer this to keeping the constants and translating them at each call site: it keeps the source strings in one findable place, and it gives the translation tools plain literal calls to collect. TITLE_TEXT stays a constant because the game's name is not translated.

The turn caption is a special case. Its first text, "Blue to Play", is one instance of a caption that probably changes as turns pass. Rather than translating a separate copy of that sentence, I will build the starting caption from the shared caption maker in language/CaptionText.h, called with a default-constructed argument. That way the first caption and the later ones come from one translatable source and cannot drift apart. I still need to check that the default argument really means the first player's turn.

Fitting is the second half of the job. The title and the caption are moved to a corner and then given adjustSize, so they grow to fit their text, and a longer word only makes them wider. Every other text widget gets a fixed setGeometry from a twip rectangle: the buttons through buildButton, the notice, the incorrect-choice message and the spins caption. In another language their text can overflow. Enlarging those rectangles is not an option, because the table layout is a fixed twip plan and neighbouring widgets would overlap. Instead I will call the shared fitText from platform/FitText.h on each of them. It probably reduces the type until the text fits the box. The call has to come after setGeometry, because it needs the final box. The message is fitted before it is hidden, which should not matter because its size does not depend on being visible. Putting the call inside buildButton covers the spin button and all four table buttons in one place. The spin count starts empty and later holds a number, so I leave it out here.

The edge cases are these. With no translator installed, each function must return exactly the English text it replaces, so the untranslated build looks the same as before. Object names such as exitButton and incorrectChoiceMessage stay as they are, because anything that finds widgets by name depends on them. A text that already fits should probably keep its planned point size. Whether fitText respects that is worth confirming.

The same approach runs through the rest of the project. The title, setup and rules screens move their literals to translate calls with their own contexts, and the title and rules screens call fitText on some of their texts. So this file only needs the new includes and the calls.

Tests should pin down three things. First, without a translator each named widget carries the original English text. Second, the initial caption equals what the caption maker gives for the starting state. Third, a text too long for its rectangle ends up with a smaller font whose rendered width fits inside the widget's geometry.